Today the only check that a stereo filter keeps each side to itself covers one module, the stereo band pass, and only its right side. The left side, the other IIR filters, the equalisers and the linear-phase FIR forms go unchecked, so a stereo form could share history between sides, mix the sides up, or drift from its mono twin without any test failing. I want a test for every stereo filter that has a mono twin. It should confirm that each side sounds exactly as the mono form does on that side's input alone, and that a bypassed stereo filter passes both sides through unchanged.

The existing test, StereoChannelsKeepTheirOwnHistory, builds module 35 and feeds a 1250 Hz sine on the left and an impulse at sample 100 on the right. It then runs module 23 on the impulse alone and compares only the right output, with exact equality. The left side never gets compared to anything, and the equaliser and FIR forms are not tested this way at all. A single case like this cannot catch a stereo form that runs its left side through the right side's state, or one that is wired up differently from its mono twin.

Every stereo filter should pass the same check, so I am turning this into a parameterised test over a table. Each row holds a stereo id, its mono id, and a list of parameter index and value pairs that apply to both forms. The table covers 33/7, 34/8, 35/23, 36/24, 101/100 and 119/118 with parameter 0 set to 2. It covers the three equaliser pairs 58/57, 60/59 and 62/61, which get gains of 6, -6 and 9 on parameter 1 so that each one actually boosts or cuts. It also covers the linear-phase FIR pair 38/29 as built, and 83/82 with parameter 0 set to 5000, so that a freshly changed design is tested while it warms up. Writing a separate test for each pair would repeat the same body a dozen times. The table keeps them identical, and naming each instance after its stereo id makes a failure easy to find.

Both sides need inputs that differ from each other, so any leak between them would show. The left keeps the 1250 Hz sine. The right becomes a quieter 300 Hz sine with a unit impulse added at sample 100, which gives both steady-state and transient content. For each side I run a fresh mono harness on that side's input alone and compare sample by sample. I use a tolerance of 1e-6 rather than exact equality, because the stereo path probably computes in a slightly different order. I also check that the mono output differs from its input, so that a filter which is transparent at these settings cannot pass the test trivially. I assert that the output lengths match before the loop, which keeps the indexing sound.

Bypass is the other half. After the filtered run I set the module to bypassed, clear the capture and hand the feeder the same two signals again. I then run 64 samples and expect each side to come out exactly as it went in. This catches a bypass that swaps the sides or drops one of them. It relies on Feeder::setSignal and Capture::clear behaving as their names suggest, so that needs a look in the harness. I also need feedStereo to return the Feeder so I can hold onto it.

A few details matter. The parameters must be set on the stereo and mono modules in the same way, through getParams by index, and the index numbering has to match between the two forms. I will confirm that for each pair before I trust a failure. create might return null for an unregistered id, so I assert against that before touching the module.

The test should pin down three things: each side equals its mono twin on that side's own input, within 1e-6; the settings really do change the sound; and bypass is an exact pass-through on both sides.